Success notices such as "saved" currently appear exactly like error alerts such as a file-open failure. Users should be able to tell a routine confirmation from a real problem at a glance. Confirmations need their own informational presentation, and their text must still come through the system code page correctly.

Today `GuiMessages` sends every notice through `Show`. The save confirmation "저장되었습니다." goes that way, and so does an error like "Write File Open Error...!!". In the `Dialogs` test log both appear as "show:", so nothing records which kind of message reached the user, and the box presented is probably the same for both. I want a second entry point, `Inform`, beside `Show` and `Ask`. It should decode through the same codec but open an informational dialog. I could add a severity flag to `Show` instead, but a separate call makes each call site state its intent, and it keeps existing error calls unchanged.

The success callers have to move to `Inform`: the save confirmation and the consolidation summary. The inspection tests then need to expect "inform:" for those messages, while errors like the key-file failure keep "show:". This test should check three things. An ASCII error still logs as "show:". The Korean confirmation passed as code-page bytes decodes correctly under "inform:". `Ask` still records yes and no in order.